The file list's columns are numbered three different ways: headers and widths count from 1 with the file name as column 1, the sort key counts from 0, and sub-item writes count from 1 starting at the new name. Every caller has to remember which scheme applies, and an off-by-one silently touches the wrong column or ignores a sort-key change. I want every operation on the list (headers, widths, cell writes, the sort key, change tracking) to name a column the same way, by what it holds. An impossible column number should no longer be expressible at all.

Right now ListView mixes three conventions. columnHeader, setColumnHeader, columnWidth and setColumnWidth take a 1-based number and subtract one before calling .at(). The sort key is 0-based: CellText adds one and calls ListRow::column, which maps 1 to text and anything else to subItems[number - 2]. setSubItem is 1-based over the sub-items, so 1 means the new name. cellChanged then marks column subItem + 1 and compares subItem against m_sortKey. That comparison works because the sort key counts the file name as 0, so every sub-item's number equals its sort-key number, not just the new name's. setChecked hard-codes column 1, setMark hard-codes 2, and setSelected passes 0 to mean "no column". Nothing ties these numbers together except their comments.

ListRow is being changed alongside this. It now has named fields (newName, oldFile, sortKey, expantion, dateTime, exp, text) and a cell(ListColumn) accessor, and the enum's values double as 0-based positions through ColumnIndex. So I'm moving ListView's whole interface to that enum. Headers and widths index m_headers and m_widths by ColumnIndex. setSubItem becomes setCell(index, column, text) and writes through row.cell(column). setSortKey takes a column. Sorting reads row.cell(m_sortKey) directly, which makes CellText redundant. copyNewName writes the newName field and reports ListColumn::NewName.

I considered keeping integers with named constants, but that still lets a stray literal through and keeps the range check in setSortKey. With a scoped enum, the "sortKey < 0 || >= kColumns" guard has nothing to reject, so I'm dropping it. The bounds-checked .at() calls become plain indexing for the same reason. A cast from an arbitrary integer could still produce a bad value, but that takes deliberate effort.

For change tracking, "no column" deserves its own value rather than a 0 that reads like a real column. markRowChanged takes std::optional<ListColumn>. setSelected passes nullopt, so only the row range moves. setChecked passes Text, since the check box is drawn with the text. setMark passes NewName, because the mark sits beside the new name. cellChanged forwards its column unchanged. This shifts the numbers stored in m_changes.firstColumn and lastColumn from the old 1-based scheme (file name = 1, new name = 2) to ColumnIndex values (0 and 1). Whatever reads ListChanges, probably the file-list model turning it into dataChanged ranges, needs a look to confirm it now expects 0-based columns. It may previously have subtracted one. The initial sentinel values in ListChanges should also still work with min/max over 0-based indices.

Other callers of setSubItem, setSortKey with integers, setColumnHeader with numbers, and the removed row accessors like newName(), extensionKey() and timeText() will fail to compile. That is useful, because each one has to pick a named column. I need to be careful where old code passed a sort key computed from a UI choice or saved setting. That value has to map onto the enum in the same order, Text first, so existing sort choices keep their meaning.

Tests should pin down four things. Sorting by NewName orders rows caselessly and keeps ties stable. Writes to the sort column while sorting is off never move a row. Setting a header on a column no view shows announces nothing, while changing the NewName header announces the visible range. One pass of cell writes and a check change collapses to a single change signal with the right 0-based column span. A selection-only change should widen the row range without touching the column range.